Each Win32 dialog (About, Update, Options) carries its own hand-written static dialog procedure. Each one stores the instance pointer in DWLP_USER on WM_INITDIALOG, looks it up again on later messages, and wraps everything in try/catch. The copies have already drifted: Options shows a message box and exits, while the others call FailFromHandler and also catch non-std exceptions. Dispatch and error handling should behave the same way for every dialog.

Right now AboutDialog::Procedure and UpdateDialog::Procedure do the same work. They reinterpret the WM_INITDIALOG lParam as the instance, put it in DWLP_USER, set hwnd_, call Form_Initialize, and forward later messages to Handle when the pointer is non-null. Both catch std::exception and catch-all into FailFromHandler. OptionsDialog does it differently: it catches only std::exception and shows its own MessageBoxA before ExitProcess(1). Duplicated glue like this drifts, as the Options copy already has. I'll move it into a shared WindowProcedure<T> template in common/win32, which I'm befriending so each dialog keeps its hooks private. Each class then exposes Adopt(HWND), which only sets hwnd_, and HandleMessage(HWND, ...). WM_INITDIALOG moves into HandleMessage as an ordinary case, so Form_Initialize's return value still decides focus.

LinkProcedure is a subclass proc, not a dialog proc, so it stays. I'll route its WM_MOUSEMOVE call through the Guarded helper against GetParent(link), which also tidies its try block. For Options, Form_Load stops taking the HWND, and the DialogBoxParamA call site changes to WindowProcedure<OptionsDialog>::Dialog. The About and Update call sites probably need the same change and still need a look. Tests should pin down three things: Adopt runs before HandleMessage sees WM_INITDIALOG, messages arriving before the pointer is stored return FALSE, and a throwing handler goes through the shared failure path.